The main window still knows every area by name. It hard-codes nine tabs in a fixed order, has a typed accessor per tab (inputsTab(), canTab(), rs485Tab(), accelTab() and others), and keeps a tab-index enum. Adding or dropping an area means editing the window. We want the window to build its tabs from each area's own registration and to keep per-tab settings apart from its own keys. The live-plot tests still need to reach the Inputs, RS-485, CAN and accelerometer tabs and their plots, and must pass unchanged in what they check.

Today the live-plot tests reach each tab through the window's typed accessors. The plot cases table, the gap test, the Ctrl+G toggle test and the settings tests all call things like window->inputsTab()->plot() or w.canTab()->CANPushClick(). Those accessors build a tab's widgets on demand. The settings test also reads and writes values.plotsShown directly and calls readSettings(path) with only the path.

The window is moving to a registration list. It builds its tabs from each area's TabRegistration, in build order, with the About page after them. The header loses the TabIndex enum and every per-area accessor, so the window no longer includes or forward-declares InputsTab, CanTab and the rest. Settings change shape too. The window's own keys move under a window member of SettingsValues, and readSettings takes the tab sections as a second argument. The window gets those sections from its static settingsSections(). None of the old calls in this test will compile once that lands.

I could add a generic typed lookup back onto the window. That would pull area knowledge back into the header we are trying to clean, so I'd rather put the lookup in test support. A shared header, support/WindowTabs.h, will offer test::inputsTab(w), test::canTab(w), test::rs485Tab(w) and test::accelTab(w), plus page constants like test::kGsmPage. The window tests will use these too. This test just swaps every accessor call for the helper, passing *window where it holds a unique_ptr and w inside the case lambdas.

The helper has to keep two behaviours the old accessors had. First, it must build a tab that is not built yet. The lazy-page design makes a tab's widgets only when the tab is first shown, and the plot cases poke tabs that may never have been current. The helper probably forces the build through the window's lazy page. I still need to check how it does that. Second, it must return the very widget that sits inside its page. The Ctrl+G test calls pages()->setCurrentWidget(test::canTab(*window)->parentWidget()). That only works if parentWidget() is still the page in the QTabWidget. APlotKeptShownSurvivesACloseBeforeItOpened is the delicate one. It checks test::inputsTab(*window)->plot()->wanted() before any event has been handled. So the helper must not process events or paint anything itself, or the "not painted yet" premise breaks.

For PlotSettingsTest, the plot choice now lives at values.window.plotsShown. I'll call readSettings(path, {}) with no sections. This test only cares about the [PLOTS] section, so an empty section list is enough, and it keeps the test from depending on the window's registrations. I should confirm that readSettings with no sections still parses [PLOTS] into window.plotsShown and does not drop it as unknown.

The tests should pin the same behaviour as before. Each tab's poll draws its curves over its own span, and a failed poll leaves a gap. Only the current tab's plot shows, and Ctrl+G toggles the choice without losing another tab's wanted flag. The plot choices are written in their own section and other lines are left byte-identical. A plot kept shown reopens once painted, even if the window closed before it first opened. The [PLOTS] section appears only once some plot has been shown, and after that it remembers hiding. The assertions stay as they are, so any change in outcome points at the refactor rather than at the test.